The source tree doesn't match the project's formatter settings. Long expressions, lambdas, initializer lists and include order drift from what the formatter produces, and short switch cases are spread over two lines. The code should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

Today DisplayOfState maps each EDownloadState to a label and an image, one case label per line with its return on the next. The mapping itself is fine: Ready and Failed show kImageWaiting, Finished shows kImageFinished, Converting uses the caller's convertingText, and everything else, including the default, shows kImageActive. The only problem is layout. The formatter configuration allows short case labels on a single line, so these cases should each collapse to one line. The same pass touches other files: it re-wraps long calls and lambdas at the column limit, puts the brace initializers for SavedTask one element per line or bin-packed, and sorts the includes so <map> comes before <optional>.

I'm treating this as a pure formatting run with no hand edits, so every case keeps its exact text and image. Nothing in behaviour should change. The existing tests, which are only being re-wrapped, should keep passing unchanged, and no new test is needed.